Opening another project, starting over, or quitting throws away unsaved changes to the current project without a word. The wizard should offer to save first, with the choices Save, Discard or Cancel, where Cancel leaves everything as it is. Every test fake of the dialogs must still compile and answer sensibly.

The wizard's Dialogs interface is pure virtual, so adding a Save/Discard/Cancel question to it breaks every class that implements it. That includes the ScriptedDialogs in this test file, which answers everything at once: the files or folder given, and No to every yes/no question. A Save/Discard/Cancel choice does not fit askYesNo's bool, so it needs its own method that returns a QMessageBox::StandardButton.

For this fake I return Discard. Returning Cancel would block opening or quitting, and the tests here probably expect those to go ahead. Returning Save could start file dialogs or writes that the script never planned for. Discard keeps things moving and never saves, so I update the class comment to say that. The FakeDialogs in the other file is different: it queues answers and falls back to Cancel. Tests that care about the prompt should use that fake and check that the question was recorded.